When the game cannot start, because a picture or sound is missing or broken or there is no display or sound device, it exits with code 0 and says nothing a player can read. The only clue is the Japanese trace text. Such a run should end with exit code 1 and print one plain line naming what failed. For a file, that line should give its path, whether the file is missing or damaged, and the folder the game looked in. A failure partway through play should be reported the same way. Quitting with Esc must still exit with 0.

Today every failed start-up ends the same way. The file removal or refused display leaves a trace entry such as "DDLoadPaletteFromFile失敗", "LOADIMAGE_ERR" or "CREATEEX_ERR", and the run returns 0. The existing tests lock that in: a missing palette picture, a missing text sheet and a refused display all expect exit code 0. A script or a player has no way to tell that run apart from one where the player quit. Nobody is told which file to check or where the game looked for it.

The traces are written deep inside the loaders, and those loaders know the path and the kind of thing they failed on. The top of the program knows only that start-up returned false. So I want a small place where the lowest code that understands the failure can note a reason in plain English. Then WinMain turns "a reason was noted" into exit code 1 and prints one line. I prefer this to threading error codes up through every loader's bool return. Those returns stay as they are, and the trace texts stay untouched, which the tests keep checking. The sound group loader already shows the pattern: it notes "not enough memory for the sound …" or that the device "cannot play the sound … several times at once" next to its trace. The SDL audio backend notes no sound device, adds SDL's error text, and suggests SDL_AUDIODRIVER=dummy.

The wording has to be specific. A picture that will not open should be called missing when the file is not there. It should be called "damaged or not the kind of file the game needs" when the file exists but is refused, and a four-byte "BM" stub must hit the second case. Paths are shown with forward slashes, for example bmp/文字.bmp, even where the trace prints wave\開く.wav, so the noted text probably goes through PlatformNativePath. For the palette picture the printed line gets the program prefix "quillmarsh: ". It also gets a note that the game looks in the folder it was started from, naming that folder, because a wrong working directory is the likely cause of a missing file. The display case reads "no display to show the game on". The headless sound refusal reads "no sound device could be opened".

Failures are not only a start-up matter. If surfaces are lost mid-game and the text sheet has vanished from disk, the reload fails. That run must also end with 1 and report the picture, not carry on or exit 0. I also need to be sure the reason is cleared at the start of each run. Otherwise a later run in the same process would inherit a stale failure, and a clean Esc would be misreported.

WinMain's declaration needs a comment saying 0 means the player quit and 1 means something failed. Other callers of the exit code probably need a look, along with any place that noted nothing before but now must, such as the display creation and picture loaders.

The tests should pin down each case. The missing palette gives exit 1, no presents, the trace kept and the full printed line including the directory. The missing text sheet gives a reason starting with "cannot read the picture", its path and "the file is missing". A corrupt picture gives the damaged wording, and a missing wave gives the sound wording. A refused display and a refused sound device each give their line. A frame failure after the second present ends with 1. A fresh run quit with Esc then returns 0 with no noted failure. Several cases check only the start of the reason, which leaves room for more detail to follow.